The scan-document screen logs a failed TIFF save under an error number it takes from the media-copy form, so it has to include that form only to get a number. The failure should be logged under the same file-access number as before, without depending on the media-copy form. That keeps the screen decoupled from a form it never uses.

Right now FrmScanDoc::Command16_Click logs a failed save through ModErrLog::CheckDatabase using FrmMediaCopy::ErrFileAccess. That is the only reason this file includes core/FrmMediaCopy.h. The same pattern appears across the project: the pending-files recovery, FrmNew's media handling and ModTVSendTo all borrow error numbers from the media-copy form, or keep local copies like ErrSubscript and ErrInvalidNull. The shared error numbers belong in one small header, core/ErrNo.h, next to the log that consumes them. They should not live on a form. I'm switching every caller over at once rather than leaving the form's constants in place as aliases. Otherwise two sources of truth would drift apart.

The logged number must not change: ErrNo::FileAccess has to equal the old FrmMediaCopy::ErrFileAccess, because existing error logs depend on it. I also still need to check that nothing else in this file uses FrmMediaCopy before I drop the include. A test should force SaveBufferAsTIFF to fail and check that the logged number and the "Cannot Write: " text are unchanged.